When the line goes quiet partway through a frame, the classifier gives a vague or wrong report. A frame start that never reaches a trailer should be reported as a truncated frame, with how many bytes arrived. A random-list frame (0xF8) whose count byte disagrees with the animations that follow should get a specific error naming both numbers, not a generic length complaint.

The cutter is being taught to give up on a held frame once the line is quiet. A frame whose length is still unsettled now ends at its trailer and carries a lengthProblem. A frame start with no trailer at all comes out as a new Truncated kind. Today classifyEvent has no case for Truncated, so I add one. It reports "truncated-frame" and gives the byte count taken from event.bytes.size(), saying the line fell quiet before the frame ended.

In command(), a lengthProblem currently always falls through to the generic "length" error. For command 0xF8 I report "random-list-count" instead. The message quotes the count byte at body[1] against the number of animations that actually follow, which is body.size() - 3. Both reads are guarded so a short body falls back to 0 rather than reading out of range. This check must come after the trailer check, so that a frame ended by the wrong trailer is still reported as a trailer error. Tests should cover a flushed 0xF8 frame whose count asks for more entries than follow, checking both numbers in the message, and a bare frame start that is flushed, checking the truncated error and its byte count.